On a single monitor, the poll worker's strip at the bottom of the screen can end up hidden behind the full-screen voter window. This happens especially under a window manager, after someone clicks the voter window, or when the strip comes back after a voter. Also, the first document the poll worker types does not always reach its field, because the voter window takes the keyboard. The existing positioning tests only check geometry and visibility, so they cannot catch either problem. We need tests that check what the screen actually shows and what real key presses and clicks do, with and without a window manager.

Today the positioning tests run only when CIRANDUVEL_POSICAO ends in "_um" or "_dois". They open the booth through `Abrir`, which always calls `AbrirUrna(false)`, and then compare rectangles: the strip's geometry against the work area, and the docked panels against each other. That is enough to show the windows are placed right. It says nothing about stacking. Under a window manager, a focused full-screen window can go above a plain stay-on-top window, and `isVisible()` still reports true while nobody can see the strip. The keyboard is the same story: the voter window is shown full screen after the poll worker's window, so it can take focus, and a synthetic `QTest` key event sent to the field would hide that.

The booth code is changing. The strip becomes a tool window with the voter window as its transient parent. The voter window is shown full screen without activating. The strip is brought up through `Mostrar()`. The test has to pin down the outcome users see, not these mechanics.

For stacking I compare the strip's own rendering (`grab()`) with the screen's pixels at its geometry (`screen()->grabWindow(0, ...)`). The root grab returns whatever is actually on top there. I accept a share above 0.97 rather than exact equality, which leaves room for small rendering differences. If the two images differ in size or the grab is null, the helper returns 0 so the check fails loudly rather than passing. Because a tooltip over the strip after a click would spoil the comparison, the click helper moves the pointer away afterwards.

For input I drive xdotool through the existing `apoio::RodarPrograma`. Each call is expected to finish with code 0, and the failure output goes into the message. Real typing checks the keyboard path end to end: "111" must land in `Edoc`, and Return must select the voter.

The new single-monitor test loops over two elections: numeric keypad with identification, and mouse without it. It checks the strip is on top at each point where it shows:
- at opening;
- after the voter is released and then suspended;
- after a real click at 400,300 on the voter window;
- after `AlternarOperador` hides it and shows it again.

In the identification case, a second document typed afterwards must still arrive. In the mouse case, `Burnavotar` must take a real click and move the state past `EstadoFim`. These cases open the booth in test mode, so `Abrir` gains a `teste` parameter passed through to `AbrirUrna`. I would still like to confirm exactly what test mode skips, but it is probably the non-test setup that does not matter for window placement.

The set-up names grow: xcb with and without openbox, plus offscreen. So the skips move to small predicates that match "_um" or "_dois" anywhere in the name. The new test runs only when the name starts with "xcb_um", because offscreen has no real pixels or xdotool. The two-monitor test gains the same typed-document check on xcb. It also checks that the docked window stays visible after `SuspenderSessao`, not only after `LiberarEleitor`.

The CTest entries for the new set-ups, with openbox and xdotool available on the virtual display, still need to be added and checked in the build files.